The file list's "New Dimensions" and "Est Size" columns ignore the "never larger" rule. When that rule is on, the shown dimensions and estimate can describe a copy the program won't actually make. The rows should show the copy that rule expects to produce, the same way a size limit already does.

Right now Prepare_RowTexts receives only the width, the height, the SizeFacts and the kind from Input_CopyKind. From those it calls Plan_Copy and then either SizeLimit_Plan or Estimate_Bytes. Keeping a copy no larger than its source needs more than that: the source's byte count, its own kind (JPEG, PNG, WebP or none), and for a JPEG its header quality. None of these reach the function today. I could keep adding parameters at every call site, which would mean passing bytes, own kind and quality separately. Passing the FileRow itself is simpler, because it already holds width, height, path, bytes and facts. The function can then work out the kind and own kind itself. Every caller changes with it: this list refresh, Prepare_Files, the measured-estimate helper and the ResizeScale test.

Inside, I set copy.sourceBytes and sourceQuality and apply Plan_KeepSmaller. If the limit turns out to be the source itself and steps are needed, I re-plan and estimate at a fixed quality instead. Unknown sizes still return 0 and write nothing. The test builds a FileRow with a .png path, since COPY_JPEG is no longer passed directly. It should still expect "800x600" and "~117k", plus 0 for a zero size.